The simulated USB adapter wakes every thread blocked on any endpoint whenever something happens on one endpoint. A burst of interrupt records queued on one pipe, a bulk-in response, an injected failure or an abort wakes the readers of all other pipes, and they re-check their conditions and go back to sleep. With several endpoints busy this adds wasted wakeups and lock contention, and it makes timing in multi-endpoint tests noisier. Per-endpoint events should wake only that endpoint's waiters. Device-wide events such as connect, removal and lifting a bulk-out stall must still reach every waiter.

Right now TSimAdapter keeps one std::condition_variable, m_cond, next to m_mutex. Every state change calls m_cond.notify_all(). That includes queueInterrupt, queueBulkIn, failNextTransfer, abortEndpoint, the inFlight handoff in transferIn, setBulkOutStalled, requestRemoval and unplug. Every waiter sleeps on that same variable: transferIn, transferOut and waitInterruptIdle. So a packet queued on endpoint A wakes a transferIn parked on endpoint B. B re-evaluates its predicate, finds nothing, and blocks again. The predicates stop this from being a correctness bug, but every notify turns into a thundering herd across all pipes.

Each RPipe already carries its own queue state: ring, count, responses, inFlight, aborted and failure. I'll give it its own condition variable. Per-pipe notifies then go to p->cond, and the waits in transferIn, transferOut and waitInterruptIdle wait on p->cond. All of them keep using m_mutex, since the predicates also read shared fields such as m_connected and m_stalled. One mutex with several condition variables is fine. I considered keeping m_cond and adding per-pipe variables beside it. That would leave two wake paths to keep in sync, so m_cond goes away completely.

Some state is not per-pipe. m_connected is read by every transferIn and transferOut predicate. m_stalled is a single flag read by every transferOut predicate. requestRemoval, unplug and setBulkOutStalled therefore have to wake every pipe. A small helper, wakeAll, walks m_pipes and notifies each pipe's variable. It is called while m_mutex is held, just as the old notify was. Connecting in plug is probably covered too, but I still need to check whether plug notified anything before and whether any waiter depends on that.

While going through transferIn I noticed the notify_all that follows dequeuing an interrupt packet. That path decrements count, but it also sets inFlight to true. waitInterruptIdle's predicate needs count == 0 and !inFlight, so it cannot be satisfied at that point, and the notify only produced another useless wakeup. I'll drop it. The real idle moment comes when the host returns for the next transfer, or when abortEndpoint clears inFlight. Both of those notify p->cond.

Putting a condition_variable inside RPipe makes RPipe neither copyable nor movable. It lives as a value in std::map, which never relocates nodes, so pointers returned by pipe() stay valid. However, the code that fills m_pipes (probably in the constructor) still needs a look. It must construct entries in place and not copy or move them in, or it will stop compiling. Waiters hold raw RPipe pointers across waits, so pipes must never be erased while the adapter is alive. That was already required, but it matters more now that the wait object lives inside the entry.

Tests should confirm that nothing that used to wake now goes missing. A transferIn blocked on each of two endpoints must return STATUS_DEVICE_NOT_CONNECTED after unplug or requestRemoval. A transferOut blocked on a stall must proceed once setBulkOutStalled(false) is called. waitInterruptIdle must return true after the host takes the last packet and comes back, or after abortEndpoint. A failure injected with failNextTransfer must wake the blocked reader on that pipe. A timed wait on one endpoint should still time out with STATUS_IO_TIMEOUT while another endpoint is flooded with queueInterrupt. That doesn't directly measure the missing wakeups, but it shows that traffic on one pipe does not affect another.